The report printouts have two faults. Within each form of study, directions appear in order of their names, so Экономика (080100) comes before Юриспруденция (030501). The admissions office files directions by code and expects that order. Also, in the spreadsheet a report writes, only the first body row reliably takes the template's body font, and the rows below it can fall back to something else. Reports should list directions by code, and every body row should use the template font. Tests should also catch any write into hidden template cells, so these regressions stay fixed.

Today the report tests pin the order of detail rows inside each "Форма обучения" group to name order. In the Очная group of the attrition report, the ItogiReport figures, the third report with the "Всего по направлениям" and "Абитуриентов (каждый один раз)" totals, and VozrastReport, the 080100 Экономика row comes first and the 030501 Юриспруденция row second. That is alphabetical by name, since Э sorts before Ю. The office files directions by code, and by code 030501 comes before 080100. So the grouping query or its sort probably keys on the direction name, and it needs to key on the code. The code is the first column of each detail row, so the expectation follows from it directly.

I'll make the sort change once, where the reports build their detail rows, rather than reordering rows in each report's expectations after the fact. Then all four reports that list directions move together. The subtotal and total rows don't depend on detail order, so their figures stay exactly as they are: "Итого: Очная" and "Всего" keep the same numbers. Only the two detail lines swap places in each Очная block. The Заочная blocks have a single direction, so they don't move. I'll put a short comment before byAge saying that directions go by code, as the office files them, not by name. That way the next reader doesn't "fix" the order back.

The second fault is the font. The printout test already opens the shown file through the readback and checks that the last row mentions "Всего" or "каждый один раз". It never looks at formatting, so a printout where only the first body row carries the template's body font passes. I'll open the same file with Workbook, via Open on m_out->shown().first(). Then I'll check every row from ReportFirstRow through lastRow for fontName equal to "Times New Roman" in column 2. That range includes the group headers, subtotals and totals, not just detail rows, so all of them must have that font in column 2. If any of those row kinds is written with a different font, the fix has to cover it too. The likely cause is that the writer copies the template row's format once, or formats only the row it starts from. Formatting each row as it is written is the straightforward fix, but the exact spot still needs a look.

Third, I want tests to fail whenever code writes into cells the template keeps hidden. A stray write there doesn't show on screen, which is exactly how such bugs slip by. I'll call FailOnHiddenCellWrites() at the start of init in this test class, and the same in the journals test class, so every slot in both runs under the guard. It probably lives in a common test helper next to the scripted messages and temp settings. Whether that helper already exists or needs writing, and how it hooks into the workbook layer, I still have to check.

One edge case is how the guard interacts with the fixtures. init loads the database and ReportFixture or JournalFixture after enabling the guard. If fixture loading itself touches a workbook, it could trip the check, so I'll confirm it doesn't. Another is ReportFirstRow: the loop depends on it marking the first body row and not a heading row with a different font.

The tests should pin down three things. Detail rows run in code order inside each form group, with totals unchanged. Every row from ReportFirstRow to the last carries "Times New Roman". No report or journal writes into hidden cells.